Two test suites each carry their own copy of the same routine for putting the figure into a changed state through the view's handlers: a Position drag, an Orientation drag, some parts selected, and a Joints bend with the right button. One suite's copy selects "LeftShin"; the other's selects "LeftThigh" and "Head", and the two use different coordinates. Every edit has to be made twice, and the copies drift apart. I want a single shared way to pose the figure, with the parts to bend named by the caller, and shared left and right drags that any test can use.

The support header for view events currently only decodes and applies single events and checks the invariants after each one. ApplyEvent switches on EventKind and calls the matching view handler followed by a break. Posing the figure is written twice, in other places. The Shell fixture's ChangeTheFigure drags from (100,100) to (130,90) in Position mode, then from (250,200) to (290,170) in Orientation mode, selects "LeftShin", switches to Joints, and right-drags from (0,0) to (0,30). The Commands fixture's MoveTurnAndBend follows the same steps with other points, (200,150)→(230,140) and (230,140)→(260,120), a right drag to (0,40), and two selected parts. Each press, move and release is written out by hand, three lines per drag.

The cause is just that there is nowhere shared to put these steps. This header is the natural place, because it already describes driving the view the way the shell does. So I'm adding LeftDrag and RightDrag. Each presses at the start point, moves to the end point and releases there. I'm also adding PoseTheFigure, which takes the view and an initializer_list of part names to select before bending. Taking names lets the Shell suite pass {"LeftShin"} and the Commands suite pass {"LeftThigh", "Head"}, so neither loses what it checks. I'll use the Commands coordinates for both. The Shell tests only check that the bent shin's angle is nonzero, that the root goes back to identity, and how tree snapshots compare before and after a command, so a 40-pixel bend instead of 30 should not matter. The helper's comment needs to say that it leaves the view in Joints mode, because callers that go on to drag need to know which mode they are in. While I'm in ApplyEvent I'll make each case return the handler's call directly, which is shorter. That only compiles as long as the handlers return void, which they appear to.

The header needs <initializer_list>. The Shell test file has to include this header, since it does not get it today. Both fixtures drop their private routines. The Commands reset test also has an unfinished Position drag, a press and a move with no release; it can become a LeftDrag. The release lands on the point of the last move, so m_dPosX should probably still be 1.0, but I'll check that the release does not move the figure again. The file's top comment should then say that it covers drags and posing as well as single events.

Edge cases: PoseTheFigure selects parts through Part lookups, so an unknown name fails there rather than quietly doing nothing. Parts that were already selected stay selected, because the helper only ever sets the flag. The right drag starts at (0,0) and moves only in y, so it bends whatever is selected without relying on any earlier pointer position.

For tests, the existing reset, new and open tests in Shell and the reset tests in Commands should pass unchanged through the shared helper. Those cover the points that matter: after posing, the angles are nonzero for the named parts and the root is no longer the identity, and the view ends in Joints mode.